A search started from the window should leave the window responsive while it runs, so cancelling, closing, scrolling and painting keep working. "Abbrechen" should take effect immediately rather than waiting for the next refresh. Any error that ends the run should be reported back to the caller.

Today the header offers only TWindowRun. It starts the engine on its own threads, and on each Take it hands over the progress and the rows found since the last call, with a cap that doubles per batch. The caller still has to build the waiting side itself: an event loop, a timer that fires once a frame, a hook for the end of the run, and a way to react to cancel. I want that wiring declared once in this header as a free function. It takes the criteria, encodings and thread count, plus two callbacks: Cancelled, which returns true to cancel the run, and Took, which receives the progress state and the new rows. It also takes the cancel QAction. I forward-declare QAction so the header does not pull in widget headers. The callbacks keep the result list and status bar out of this code, so the search runner maps progress onto them itself. The function returns the message of an error that ended the run, or a null string if there was none, and the caller turns that into an exception.

There are a few edge cases. The end notification arrives on the run thread, so it has to be queued to the loop, which lets the end be taken at once rather than at the next frame. A finished flag guards against another take after the end. The cancel action's own handler must be connected before mine, so that the flag Cancelled reads is already set when I take. A test should pin down three things: triggering cancel stops the run without waiting for a frame, a finishing run leaves the loop, and an error message reaches the caller.